Task worker and end-notice threads are started detached today, so nothing waits for them. A thread's per-thread clean-up can still be running after its task or the component is gone, or while the program tears its libraries down. Freeing a task should wait for its threads to end fully. A thread that frees its own task must not wait on itself.

Right now TConvertThread::Resume and TDoTerminateThread::Resume each run their Execute through a std::thread that is detached at once. The task's ThreadDone and TerminateDone events only tell us when Execute has returned. Per-thread data, such as a library's thread_local state, is destroyed after that point, so nothing waits for its clean-up. The fix is to give the task an owner for its threads. I add a TWorkerThreads threads_ to the task, expose it through Threads(), and have both Resume methods start their thread through it. It goes last among the members, so it is destroyed, and its threads joined, before anything else of the task is freed.

The component gets the same treatment with its noticeThreads_. There is one edge case: a worker can end up deleting its own task. Joining there would deadlock, so in that case the thread is let go. A test should pin down two things. First, ending the owner waits for a slow thread_local destructor. Second, a thread that deletes its own owner still finishes instead of hanging. The existing system_error fallbacks in Resume stay as they are.